When the pointer lands on a skin view in one jump (a warp, a tablet, a fast hand), the control under it does not light up until the pointer moves again. The control should show its hover state as soon as the pointer enters, and leaving it afterwards should be noticed just as after a normal motion.

Today the skin view only works out what is under the pointer in mouseMoveEvent, and it drops the hover in leaveEvent. There is no enterEvent override, so when the enter is the only event, nothing hit-tests the pointer. The button stays in its normal look, and the hover polling timer never starts. So if the pointer then leaves the control without crossing the view edge, that exit is probably missed too. I mean to add an enterEvent override to the view that does the same hover update a move would, at the enter's position. Reusing the move path seems better than writing a separate enter path, because it keeps the lighting and the start of polling in one place. It should only change hover, never press or fire anything.

The test sends a bare QEnterEvent at kButton with no motion before it. It checks that the pixel changes from the kNormal colour to kOver, that HoverTimerRunning() is true, and that fired stays empty, so the enter does not count as a click.